The map has no scale bar, so a user cannot tell how far a stretch of road on screen really is. Wanted: a bar on the map showing the longest round distance (1, 2 or 5 times a power of ten) that fits within a fixed width. It should be labelled in metres, or in kilometres from 1 km up, and should follow the latitude at the map centre. When not even a metre fits, or the scale is nonsense, no bar is shown.

Today this text module has no way to turn a map scale into a bar length. It also still carries track_log_line, a formatter for the track-log line. The app's paint code is moving track-log reading and writing into a log object that stays in memory, so it no longer calls track_log_line. That lets me drop the function here, along with the c_number include it no longer needs. I'll add a pure function, scale_bar_length(metres_per_pixel, most_pixels), that returns an optional ScaleBarLength holding the pixel count and the label. I keep it here, not in drawing code, so it can be tested without a window. The caller probably takes metres per pixel at the latitude of the centre row and passes the frame's pixel limit.

Here is how it works. First, reject a scale that is non-positive or not finite, and a non-positive pixel budget. Then compute the most metres that fit. Return nothing if that is below 1 m, or above 1e9 as a sanity bound. Take the power of ten from floor(log10). Because log10 can come out a hair short on an exact power, I bump the power when ten times it still fits. Then try 5 and 2 times the power, falling back to 1. Round the pixels, and keep at least 1. The label divides whole metres by 1000 once the length reaches 1000. A test should check a known case, such as level 2 at 60.2° N giving "5 km". It should also pin the exact-power edge and the cases that return nothing.